The pseudo-terminal tests build the car screen on the real port service through a session that exists only in one test file. That session cannot simulate a device that is pulled out and plugged back in at the same path. It also cannot take fake line counters or a fake file system. It cannot push bytes without blocking, and it cannot report memory use. Other test files need the same realistic setup, including reconnect and flow-control scenarios.

Today the session is a private nested struct in the serial-port pty tests. It holds a Pty by value, sets VANTREL_COM1 straight to the pty's slave path, and gives Form1 the services with QtSerialComm swapped in. A Pty by value cannot be destroyed and recreated, so a vanished device can never come back, and the tested path is the raw /dev/pts name. The port service now takes an enumerator and a LineCounterSource and has reconnect logic. Exercising that needs a stable device path that survives replugging. I move the session into the shared pty fixture header as PtySession. It creates a QTemporaryDir and makes a symlink ttyV0 there pointing at the current pty, the way udev would. The pty becomes a unique_ptr, so unplug can reset it and remove the link, and plugIn can make a fresh pty and relink it.

The constructor forwards optional counters to QtSerialComm and lets an optional FileSystem override the fake world's. I forward-declare Form1 and keep the destructor out of line so the header does not pull in the shell. The existing tests switch to s.pty-> and compare the error label against s.device(). They also need checks that after unplug and plugIn the port reopens at the same path. Pty::offer does a plain write and returns the bytes taken, 0 on error, which flow-control tests need. peakResidentMegabytes reads VmHWM so tests can bound memory use.